The USB bus emulation source no longer matches the project's formatter style. Running the formatter over it rewrites dozens of unrelated lines: comment columns, line wrapping, case labels, initializer tables, a stray double blank line. Anyone touching the file, such as the person adding the new table of bus request checks to the tests, gets their real edits buried in that noise. I want this file, and the test helpers that go with it, brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The file compiles and behaves correctly today. It simply was not written to the formatter's rules. Trailing comments in the Request and Pdo structs were hand-aligned to columns that do not match what the formatter picks once a longer neighbour appears. Several declarations and calls were wrapped earlier than needed even though they fit within the line limit, such as the FailUrb signature. Others run past the limit, such as the FindAlternate call and the interface-size check in SelectInterface, and the device-state assignment in DispatchPower. The kVendorClassFunctions table was packed two entries per row by hand. Short case bodies were spread over three lines, while a nearby IRP_MN_QUERY_POWER case already sits on one line. There is also a doubled blank line before the queues-and-cancel banner.

The reason to fix this now is practical. The tests are gaining a set of table-driven checks, and their support files are being touched. If the main source stays out of step, every formatter run on save or in review drags these unrelated hunks along. Doing one pass that is purely mechanical keeps that churn in one place and away from logic changes.

I considered fencing the odd spots off from the formatter, or tuning its settings so the existing hand layout survives. Both just move the inconsistency somewhere else. The intended style is clearly the one the formatter already emits elsewhere, for example the single-line case label. So I accept its output as it is. That includes the way it breaks the FailWaiting calls right after the opening parenthesis when a lambda is not the last argument. That layout looks a little awkward, but fighting it by hand would just be undone on the next run. Restructuring those calls only to please the formatter is out of scope for a change that must not alter behaviour.

Some places need care so that nothing but whitespace moves. The RecordSetup byte initializer and the Pipe aggregate in OpenInterface get column alignment. Their element order has to stay identical, because Pipe is initialized positionally and the setup bytes are a wire layout. The vendor/class table keeps all eight function-to-request-type pairs; only the number per row changes. Comments keep their exact wording; only their columns shift. Case fall-through in DispatchPnp must stay the same: the stop, query-stop and surprise-removal labels still share one body.

The same treatment belongs in the companion files that are changing anyway. That covers the VendorUrb declaration in the test helper header and the AllocateIoManagerIrp call in BusTest::Send, which are reflowed the same way. Whether any other source in the project drifts the same way still needs a look. I will only reformat files already being touched, rather than sweep the whole tree in this change.

Because nothing semantic changes, the check is that the existing bus tests pass in both inline and threaded modes, before and after, with the new request checks running alongside them. A second formatter run over these files should then produce no edits at all. That is the property that actually matters for keeping future diffs clean.